The simulated device has no way to inject line events such as barcodes and weights, so commands 19 and 30 cannot be exercised against it. The status answer should also report, in its barcode flags, the events that the line simulator has injected. This matters because test clients need a realistic device to test against.

Today SimDevice builds its status answer in the const statusAnswer(). It takes the clock-derived statusAt values and overlays only the terminal's menu line and bottom-bar field. Nothing on the device handles commands 19 and 30, and nothing feeds the barcode flags. I want a separate component that owns these two commands, installed like products_ and memory_ are. It needs to reach the weight trace and the diagnosis memory, so I construct it with those. SimDevice holds it by unique_ptr and only forward-declares the class in the header. That keeps the header light, and it works because the destructor is already defaulted in the source file.

The barcode flags should work like latched events that reading clears. Reading status then consumes state, and that is why statusAnswer() loses its const instead of my making the flags mutable. The flags go into comm[1], after statusAt() has run, so they override whatever the clock-based values hold there. One ordering detail: line_ has to be built after memory_ exists. A test should pin down three things. Commands 19 and 30 are answered. An injected barcode shows up in comm[1] of the next status. The flag is cleared on the status read after that.